In tests, nothing can act while a message box is still open. So it cannot be checked what happens when the cashier keeps typing before a refusal message is read. Keys typed after a refused key should not be appended, and tests need a way to show that.

MessageScript today records each shown message and, for questions, gives it the next scripted answer or the default. The only hook is the dialog handler, and it covers only modal windows. Plain messages have nothing, so a test cannot simulate keys that arrive while a refusal box is up. The amount-typing test needs exactly that, for example a refused "." at 0 decimals followed by "4". I will add a message handler to the header and store it beside dialogHandler. record() calls it after appending the message, so the message is already in messages() when the handler runs.

The handler may replace itself, for instance by clearing itself after typing once. So record() calls a local copy rather than the member directly. With no handler set, behaviour stays the same. The test should pin down that after the refusal "218.4" at 0 decimals shows "218", not "2184", and that "1.2.3" shows "1.2".